When a replay log is refused (missing, a folder, truncated, or not a game log), the game page shows only a generic "unsupported format" box and leaves the user on an empty table. The message should name the file and say what is wrong with it. The user should then be returned to the page they came from.

Today CPageCtrl remembers only m_current. DoSwitch overwrites it with the target page, so once the game page is showing, nothing knows where the user came from. The game page has a refusal to report but no destination to send the user back to. I want the controller to remember the page and activation that were current just before each switch. DoSwitch will save m_current and the outgoing page's GetActivation() into m_previous and m_previousActivation before it updates m_current. Two accessors will expose these. The defaults are PAGE_MENU and activation 0, so the very first switch has a sensible place to go back to. I prefer this to having each caller pass a return page into the game page, because any route into a replay gets the behaviour without extra work.

There is an edge case on the game page side. If the previous page is itself PAGE_GAME, for example a log dropped onto a running table, there is no game to return to, and the page should fall back to the menu. The switch back also has to wait. The game page should post a message to itself so that it only switches back after the current DoSwitch has finished. The message box should then open over the page the user lands on. A test should cover each kind of bad file, started from the menu, settings or report page. It should check the exact message text and the page the user ends up on, and confirm that the replay never waits for an entry.